Today rtrun forgets every run once it finishes, so nobody can see how a suite has behaved over time, ask when a test started failing, or notice it running slower than usual. I want each run recorded into a per-suite history, and a way to list past runs and the recent results and times of chosen tests. It should be possible to turn recording off for a run and to cap how many runs are kept.

The option table pairs each flag with a small lambda that either picks a mode through chooseMode or sets a field of Options, plus a help text. checkArguments then rejects combinations that make no sense, such as --dry-run without --accept. Nothing here knows about a history yet, so I need three new entries. --history picks a new eHistory mode. --no-history sets noHistory. --history-keep N sets historyKeep. Options needs both fields and the Mode enum needs the new value. Elsewhere, makePlan and the merge path have to build the history place from these fields, and main has to dispatch the new mode.

For --history-keep I parse the number with strtol. I refuse anything with trailing characters, and anything below 1 or above 1000000000, so the cast to int cannot overflow. The problem text quotes the bad value, the same way the KXRT_TEST_TIMEOUT message does. Zero stays the default and means keep everything, which is why a user may not pass it explicitly. The help text for --no-history also mentions the KXRT_HISTORY environment variable, because that is how a user switches recording off without the flag or points it at another store. --history with --filter reuses the existing filters rather than taking a test name of its own.

--history takes no scripts, since it only reads the history, so checkArguments should reject it when scripts are given and print the usage form. Tests should pin down that "--history-keep 0", "--history-keep 5x" and an empty value are refused with that message while "3" is accepted, and that "--history somescript" fails.